On the main form, the top row's text boxes and Open button use the default font, which is wider than the layout allows. Part of the serial settings text "9600,n,8,1" is hidden, and long device paths get cut off. Both values should be fully readable.

The top row of Form1 uses fixed twip-based geometry. Command1 sits at twips(1440) and is twips(255) tall, and Text1 and Text2 are probably placed the same way. That geometry assumes an 8 point face, but the widgets inherit the application default, which is wider, so "9600,n,8,1" does not fit. Widening the controls would break the fixed layout the rest of the form depends on. So I cap the font on Text1, Text2 and Command1 at 8 points with std::min. I cap rather than force, so a default that is already smaller is left alone. I also zero the QLineEdit text margins to gain a few pixels.

A device path can still exceed the box even at 8 points. For that I mirror the text into the tooltip: textChanged feeds setToolTip, and I seed the tooltip once with the current text, since the initial text probably does not emit textChanged. A test should check that the font size is at most 8, that the tooltip tracks the text, and that "9600,n,8,1" fits the box width under the chosen font.